The `_slice_data` docstring says only that every Frame and benchmark series is cut to an inclusive text range of its row labels. It leaves out how non-text labels such as integer dates or date-times are handled and which errors bad input raises. Users should be able to predict that behaviour from the help text.

The docstring registered for `_slice_data` says it returns a shallow copy of the data, with each Frame and benchmark series cut to the inclusive text range of its row labels, and as a view where the rows are contiguous. It says nothing about labels that are not text. Integer dates and date-times are compared as their YYYYMMDD text. A label that names no date raises ValueError naming the dataset. benchmark_dict has to be a mapping of names to Series, and AttributeError results when it is not. I extend the existing docstring string rather than adding a separate note, so all of this shows up in `help()`. The strategy and factor registrations are getting matching notes about KeyError for missing datasets, so the wording should stay consistent across them.

This is a wording change only, with no change to behaviour. It would still be worth a test that pins down the documented claims. An integer label like 20240105 should slice the same as its text form. A label that is not a date should raise ValueError mentioning the dataset. A benchmark_dict that is not a mapping should raise AttributeError.